The GUI's Import channels and the command-line CSV import treat oversized channel list files differently. The GUI refuses a file over its size limit. The command-line import reads only up to the same size and silently drops the rest, so it can import a truncated list. Both paths should enforce one shared limit and refuse oversized files with the same wording.

In DocumentCommands::onImportChannels the file-local constant MaxChannelListBytes sets the limit at 16 MB. The code reads one byte past it and refuses if the result is larger, building its own "larger than %1 MB" message. The command-line importCsv reads exactly 16 * 1024 * 1024 bytes with no overflow check and never looks at file.error(). A larger file therefore gets cut at the limit and imported partially, and a read error goes unnoticed. The cause is that each path owns its own copy of the number.

I'll move the limit and the refusal text into the CSV channel code as CsvChannels::MaxFileSize and CsvChannels::tooLargeText(). Both callers then read MaxFileSize + 1 and compare with a strict greater-than. The CLI prints either the too-large text or file.errorString(), then "Nothing was changed.", before it opens any image. I prefer this to patching only the CLI, so the two cannot drift apart again. Tests should pin three cases: a file of exactly MaxFileSize bytes passes the size check, one byte more is refused on both paths, and the CLI leaves the codeplug untouched when it refuses.